The "批量删除关键字列" button rewrites every checked workbook in place as soon as it is clicked, and there is no way to undo it. Before any file is touched, the user should get one Yes/No question that says how many workbooks will be changed and which keywords will be used. Answering No must leave every file unchanged.

Today runKeywordDeletion checks that a run is not already going and that there are keywords and files. It normalises the edit box, collects the checked rows into paths, sets keywordDeletionRunning and goes straight into deletion, saving over the originals. I add the question right after paths is built and before the running flag is set. That way a No leaves the workspace exactly as it was, with no busy state to clear, and the count in the question covers only the checked rows. It goes through port.showMessage with YesNo buttons, a Question icon and MessageKind::Question. Anything but Yes returns. When nothing is checked I skip the question, because then there is nothing to confirm. The text comes from a small confirmationText(count, keywords) function, using the normalised keyword text.

The existing tests now see two messages: the question, then the report. Their indices have to shift, and the Qt test's answerer must say Yes to YesNo questions. A new test should check the exact question text, buttons, icon and kind. It should check that an unchecked workbook is not counted, that No leaves the files unchanged and the run flag clear, and that Yes modifies the checked files but not the unchecked one. The header comment should describe the question.